The upload watchdog fires a fixed prefUploadTimeOut seconds after an upload starts. It asks the delegate to relaunch the app even when the upload is healthy and only slow, for example a large file under the upload-rate cap whose bytes are still going out. An upload that is making progress should not be treated as stuck. The watchdog should only give up once no byte of the body has moved for prefUploadTimeOut seconds. The message that explains the coming relaunch should also stand out in the log as a warning rather than a trace line.

Today doRunHttpUploaderWithInfo schedules a one-shot timer on the main run loop for Preferences::getUploadTimeOut() seconds. It then calls transport.post, which blocks, and invalidates the timer when the post returns. If the post is still running when the timer fires, uploadTimerFired logs a trace line and asks the delegate to relaunch. That is a deadline on the whole upload, not a test of whether it is stuck. With the rate cap set, a big body can easily outlast the timeout while bytes flow the whole time.

The fix is to let the transport report body bytes as they go out. The request gets a shared progress object that holds the count and the time of its last change, read from the same clock the watchdog uses. When the timer fires, I compare now with lastMove. If the body moved less than the limit ago, I re-arm for the remaining time (limit minus still) instead of relaunching. I re-arm rather than use a repeating timer, because a re-arm lands exactly when the silence would reach the limit. Resetting the deadline from the transport thread on each move would mean touching run-loop timers off the main thread. Polling leaves that work on the main run loop. The first re-arm is logged once so a slow upload shows up in the log without spamming it.

The hard part is the race between the upload thread finishing and the main loop re-arming. The state goes into a small watch struct with a mutex, the current timer and an over flag. After the post, the upload thread sets over and invalidates whatever timer is current. armWatchdog checks over under the lock before scheduling, and the callback checks it again, so a re-arm can't slip in after the upload returned. The timer captures the watch weakly, so nothing keeps it alive past the upload and there is no cycle. The rearmed flag is touched only on the main loop, so it stays outside the lock. uploadTimerFired now logs at Warning priority. Transports must feed the progress object, and the real one probably needs a look to be sure capped sends report often enough.

Tests should drive a fake clock and run loop against a held transport. A body that never moves fires at the limit. One moving every 10 or 29 seconds never fires. One that stops after 100 seconds fires 30 seconds later. One moving every 31 seconds fires at 30. The delegate is asked at most once, and nothing fires after the upload returns.